When a scale factor field is empty or holds only whitespace, the refusal message is never produced. Building the quoted text throws an out-of-range error instead. Blank input should get the same clear "scale factor must be above 0" refusal as any other bad value.

When the factor is not above 0, the `holds` lambda quotes the factor text, trimmed of spaces, tabs and line breaks and cut to 40 characters. It finds the first and last non-blank positions with `find_first_not_of` and `find_last_not_of`. If `text` is empty or all blank, both return `npos`. Then `substr(npos, ...)` throws `std::out_of_range` before `refuse_scale` is ever called. The length `last + 1 - first` is also meaningless in that case. A blank factor probably parses as 0 or as a non-number, so this is exactly the path where the message is most needed.

I keep the lambda's shape rather than adding a separate branch with different wording. I clamp `first` to `text.size()`, which `substr` accepts and which yields an empty string. When `last` is `npos`, I make the length 0. Since `last` is `npos` whenever `first` is, the two guards agree. A blank factor then reads "holds " followed by the usual ", where a scale factor is a number above 0". Tests should cover an empty string and a whitespace-only string, checking that this refusal is raised rather than `out_of_range`. They should also confirm that ordinary text is still trimmed and capped at 40 characters.